The help menu entries, the Play menu's Player Name and Random Seed entries, and the Help, About and Hall of Fame toolbar buttons should each open the help window at their own page. That means Contents goes to Help, What's New to What's New, French Help to French, View Tiles to Tiles, Hall of Fame to Hall of Fame, About to About, and both Play entries to Options. Nothing currently checks this, so a command could open the wrong tab or no window at all without anyone noticing. A test should confirm every one of these commands lands on its intended page.

The window exposes its help window through Help(), menu actions through MenuEntry(menu, entry), and toolbar buttons through Tools()->ButtonAt(). The existing window-parts tests cover the toolbar's captions, hints and inks, but nothing exercises where each help-related command actually lands. I want a test that triggers each command and reads which tab the help window is showing. Probably the help window is a modal or self-running form whose IsRunning() reports when it is up. If so, triggering the action blocks, and the checking has to happen from inside the event loop.

So I use a helper, PageOpenedBy, that takes the window and a callable that opens the help. Before calling it, the helper starts a short-interval QTimer. On each tick the timer does nothing until w.Help()->IsRunning() is true. Once it is, the timer stops itself, finds the QTabWidget child of the help form, records tabText(currentIndex()), and closes the help window so the blocking call returns. If the window never opens, the string stays empty and the comparison fails clearly, with no hang as long as the open call itself returns. Using findChild<QTabWidget*> avoids adding a test-only accessor on the help form. The cost is that the test assumes the pages are tabs of a single tab widget. That needs a look in help_form.h, which I now include.

The test is table-driven. One table lists menu, entry and expected page, covering six Help entries plus Player Name and Random Seed under Play, both expected to show Options. A second table pairs ToolBar::Help, About and HallOfFame with their pages. ASSERT_NE on the action catches a renamed menu caption before it dereferences null. Each menu expectation is streamed with the entry name, and each button expectation with its page, so a failure identifies which command misrouted.

Edge cases: the window must be shown and events processed first, so it is started and the help form has a parent that can run. The help window is reused across iterations, so each run must fully close it before the next trigger. The check on IsRunning handles a tick that fires before the form is up. I also add includes for QTabWidget, QTimer, functional and utility. If any command is not wired up yet, the production side will need the matching routing, but the test itself pins only the observed page titles.